Three routines in DeviceView walk the host's registered items: Methods, and DynamicVariables, plus the action-collecting loop inside Methods. Each one fetches an item's kind and name through a reference object, using out-parameter calls whose results go unchecked. That means a default kind of -1 and an empty name get used silently when a call fails. The work also costs an extra object and string copy per item. I want these loops to read kind and name straight from the registered items, with unresolvable items skipped. The results must stay exactly the same.

Today each loop over session_.host().registered() calls get_Reference into a gdx::ComPtr<host::IItemRef>. It skips the item if that fails or returns null. It then calls get_Kind and get_Name into locals initialised to -1 and an empty wstring, and it ignores the return codes of both. If either call fails after the reference succeeds, the loop goes on with a bogus kind or an empty name. The -1 kind would just be filtered out, but an empty name paired with a valid kind would be passed to session_.Compute. There is also a COM round-trip and a fresh string copy for every registered item, and this repeats three times, since Methods iterates the list twice.

The host's registered views apparently wrap concrete refhost::ItemBase objects. So I plan to resolve each view with refhost::ItemOf(view.get()) and read kind() and name() directly, binding name as a const reference rather than copying it. A view that does not resolve to an ItemBase is skipped, which replaces the old failed-reference skip. I'm not adding a shared helper that yields (kind, name) pairs. Each loop's lookup is now only four lines, and the filters after it differ: variable kind with actions, method kind excluding actions, and variable kind with classFlags.

One thing still needs a look: whether ItemOf can return null for anything that used to resolve through get_Reference. If it can, items would silently drop out of Methods or DynamicVariables. The name reference must also stay valid while Compute runs. That holds as long as Compute does not mutate the registered list, which I should confirm. Tests should pin down that Methods still excludes method names listed in a variable's "actions", and still requires "classFlags". DynamicVariables should return the same set as before, and an item that does not resolve should be skipped without any error.